When a styled SVG cannot be parsed by MSXML, what the style pre-pass does depends on which MSXML it runs on. Some versions report the document as not loaded, and the input is returned untouched. Others fail the load call outright, and the whole pre-pass errors out. This covers both malformed markup and well-formed documents nested deeper than MSXML will parse. Unparsable bytes should always go on to the renderer unchanged, with the usual "failed to parse" debug line. Separately, the extraction pass should be able to keep white space significant to text layout, such as blanks between tspans.

Today the extraction work sits in extract_in_scope, inside an anonymous namespace. Two wrappers use it. extract_css_from_svg_data opens its own ComApartmentScope, and extract_css_keeping_document simply forwards. The loader gets only the bytes and a memory-stream message, so it decides alone what a failed load means. On an MSXML that fails the load call, such as the one the tests run on, the pre-pass returns E_FAIL. On one that reports "not loaded", the existing !loaded->loaded branch logs "extract_css_from_svg_data: MSXML failed to parse SVG, returning no CSS" and returns the input.

I won't catch E_FAIL in the caller, because that would also swallow other failures. Instead I'll have load_msxml_document take how a failed load should be read. The first pass asks for it to mean "not loaded", so both kinds of MSXML end up on the same path. The second pass loads bytes the first pass already parsed, so there a failure stays an error. The memory-stream failure must still come back as an error in both passes. The first pass also takes preserve_white_space and hands it to the loader, so the pre-pass can keep the blanks it needs for text. Callers that pass one argument will probably need a default; that still needs a check in the header.

The first pass now always runs inside the scope the pre-pass opens, so I'll move extract_in_scope's body into extract_css_keeping_document. The scoped extract_css_from_svg_data then goes to test support along with the apartment-scope include, once I confirm no production code calls it. The malformed-document test should loop over two inputs, an unclosed rect and 300 nested groups. For each, it should pin the returned input and the single log line.